When saving an admission with "print" ticked, a failure to prepare the admission record report should leave no stale preview behind. Today, if a record for an earlier patient was already printed and the report cannot be prepared this time, the user gets the error and then a preview of that earlier patient's record, as if it were the new one. That is misleading and could lead to the wrong record being printed. The wanted behaviour: show the failure once, show no admission record preview, still produce the discharge summary, and save normally.

In `frmAdmissionRecord::PrintOnSave` each part of printing runs in its own `RunReportedStep`: preparing the admission record, previewing it, and printing the discharge summary. That split is what lets a failure in one printout be reported while the next still runs. But it puts preparing and previewing in separate steps, so when `reports::PrepareReport` fails, `reports::ShowReport` still runs. The report slot probably still holds whatever was prepared last, such as an earlier admission's record printed through `cmdPrint_Click(0)`, so the user sees that record under the "Admission Record" title.

The fix I want is for prepare and show to form one reported step, so a prepare failure skips the preview. The discharge summary stays a separate step, so it still runs. I could instead make `ShowReport` check whether the slot is current, but that touches shared report code and every caller. Grouping the two calls here is local and matches what `cmdPrint_Click` already does for index 0, which calls prepare then show in sequence. So I'll pull both calls into a `PrintAdmissionRecord` member, declare it in the header, and have the print button and `PrintOnSave` both use it. That keeps the two paths from drifting apart.

The existing test doesn't catch this. It only checks that some box mentions a report file and that the last preview is the Discharge Summary, so an extra stale preview would pass. I'll rework it. The test copies both the admission record and discharge summary reports into the override folder. It prints once through `cmdPrint(0)` and confirms an "Admission Record" preview, then deletes the admission record file and saves with print ticked. It should then require exactly one message box, naming the admission record file, with Ok buttons. The previews must be exactly the Discharge Summary, and one history row must exist, followed by the usual empty-state check.